The process snapshot lists every program of our user, so with two log-ons of the same user, one log-on's search finds and terminates the other's programs. On Windows, sessions are kept apart. The search should see only the current log-on's processes.

Right now processSnapshot keeps every /proc entry that passes isOurUsers, meaning the stat owner equals our effective uid, and that has a non-empty executable name. That matches per user, not per log-on. So a second desktop or SSH log-on of the same user sees the first log-on's programs and can stop them, which the Windows session boundary never allowed. The runtime folder already acts as the per-log-on identity: it comes from TOLVAN_RUNTIME_DIR, else XDG_RUNTIME_DIR plus "/tolvan", else a /tmp path with the uid. I plan to lift chosenRuntimeFolder into a public runtimeFolderPath that takes a variable-lookup function and a uid. Then I can apply the same rule to a process's /proc environ as well as to our own getenv, and the rule cannot drift between the two.

Some edge cases. An environ that cannot be read gives an empty folder, so that process is left out. Environment entries without '=' are skipped. The header comment of this file needs to describe the new scope, and runtimeFolder should use the same path helper. The test should start a helper under a different TOLVAN_RUNTIME_DIR and show that it is missing from the snapshot. It should also show that one started in our own environment still appears.